The test XM writer can only produce files with FastTracker 2's fixed sizes for pattern headers, instrument headers and sample headers. Other trackers write different sizes, so the loader's handling of those files can't be tested. Tests should be able to build XM files with non-standard part sizes.

Today WriteXm hardcodes every size it declares. WritePattern always emits a header length of 9, and its packed-data length always matches the cells. The instrument header uses kInstrumentHeaderSize (263), and sample headers are the fixed 40-byte layout. Real files from other trackers declare longer pattern headers, leave extra bytes after the packed cells, and use shorter or longer instrument and sample headers. A loader that trusts the declared sizes has to skip or truncate accordingly, and none of that is exercised. I'll give XmSongSpec a layout member, an XmLayoutSpec whose defaults reproduce FT2 exactly, so existing tests keep producing the same bytes.

Each size then drives the writer. A pattern header length above 9 is zero-padded. extraPackedBytes appends filler to non-empty patterns only, and a negative value cuts bytes, clamped at the buffer length. I'm choosing filler that would decode as notes if read as cells, so a test catches a loader that misreads it. Sample headers get padded up to sampleHeaderSize. A smaller instrument header cuts its fields, probably at some point after the sample count (29 bytes in). A larger one is padded, and cutting needs a Resize on ByteWriter. Tests should pin that odd sizes load the same song as the FT2 layout.